Page templates from old settings files may be in Windows-1252, but today only the two-character codes are decoded with a per-byte fallback. Literal text in such a template probably passes through as raw Windows-1252 bytes, and each byte is judged on its own. A template should be read one way as a whole: as UTF-8 when it is valid UTF-8, otherwise as Windows-1252, so that text and codes both come out right.

Right now `zerlegen` reads codes through the helper `zeichen`. It calls `nextCodePoint`, and when that yields 0xFFFD after one byte it maps that byte with `cp1252ToCodePoint`, falling back to 0xFFFD if the mapping is 0. The two code points are then re-encoded with `appendUtf8`. So the choice of encoding is made byte by byte and only inside codes. Literal text goes down another path that probably copies bytes as they are, which would leave Windows-1252 bytes in output that should be UTF-8. A template could also be half decoded one way and half the other.

I'd rather decide once for the whole template. If `isValidUtf8(eingabe)` holds I use it unchanged, otherwise I convert it with `cp1252ToUtf8`. After that the parser only ever sees UTF-8, so `zeichen` can go. A code becomes just the slice from the start of its first code point to the end of its second, lowercased with `asciiLower`. The existing rule stays: a lone last character vanishes. One edge case: a Windows-1252 template whose bytes happen to form valid UTF-8 is now taken as UTF-8, and I accept that. Tests should cover a Windows-1252 template with a non-ASCII character both in literal text and in a code, a UTF-8 template that comes out unchanged, and a lone trailing multibyte character that still vanishes.